The frame-cost report prints only ratios of process CPU, thread CPU and wall time against the reference frame. A ratio alone does not say whether the measured frame got cheaper or the reference got dearer. The report should also show the absolute per-frame CPU times, in milliseconds, for both sides.

Today ReportRatiosToReference prints one line per board and text combination. Each line carries ratio.process, ratio.thread and ratio.wall from MeasurePairedRatio, and each of those is the median of per-pair a/b quotients. The per-frame costs behind the quotients are lost. When a ratio moves, I can't tell which side moved. So the struct needs four more medians in milliseconds: measured and yardstick, for process and for thread CPU. I leave out wall-clock absolutes because the ratio was the only thing wanted for wall. I take each absolute as its own median across pairs, not as a product of the median ratio with something, because the median of a quotient is not the quotient of medians.

Per-frame ms is the pair's seconds times 1000/frames. That means frames <= 0 has to return early, alongside pairs <= 0, and a zero-initialised PairedRatio{} covers every field there. The printf gains a "(measured / yardstick ms)" pair after each CPU ratio, and its arguments must stay in format order. A test should check that with identical lambdas each measured and yardstick median comes out close to the other, and that pairs or frames of 0 gives all zeros.